The shared helpers header still offers a way to name and create per-connection TEMP work tables. I believe nothing needs these helpers any more, and if so they should go, with their Clock dependency. The header should declare only what the code actually uses.

Today uniqueWorkTableName builds a name from a prefix, the clock's time as hhmmss and a static atomic counter. createWorkTable first rejects names that fail isPlainIdentifier, then runs the dialect's createEmptyTempTable and returns false on DbError. I still need a project-wide search to confirm that nothing outside the tests calls either one. If that holds, removing them is cleaner than keeping dead API. With them gone, the header no longer needs the Clock forward declaration, and the source drops its includes of atomic and Clock.h. Db stays declared, because AddColumnIfMissing still takes it. isPlainIdentifier also stays.

The tests used these helpers. The DropTableQuietly test set up its table through createWorkTable. It should now create an ordinary work_x table with exec, drop it twice so the second drop stays quiet, and check that work_x is gone while spzl remains. The test about two names in the same second not colliding goes away with the function it tested.